The generator writes every page in its classic markup only: uppercase tags, a horizontal rule between a folder's parts, and so on. Users who want modern pages have no choice. An HTML5 page format is wanted. It should be chosen from a checkable item in the run menu or with the command-line --format option (classic or html5), and remembered in the settings. In that format each folder's heading should open a section of its own. A sub-page should carry its folder's heading in its title. A separator should appear only when something follows it, so an empty folder leaves no stray rule behind.

Today each PageGenerator step writes classic markup straight to the page file and closes it again. WritePageHead creates the file and writes the title lines, WriteFolderHeading appends the heading, WriteShownLinks and WriteSubfolderLinkList append lists, WriteSeparator appends the rule, WriteBackLink appends the link to the parent, and WritePageEnd closes body and html before telling the publication that the page is complete. Nothing carries over between these calls. That is fine for flat classic pages, but HTML5 needs a section that opens at a heading and closes at the next heading or at the page's end.

I keep the classic path byte for byte and give each step an early branch on Html5(), which reads state_.Format. The HTML5 writers live in a separate file so this one does not double in size. The alternative would be to rewrite each step around a format-neutral markup table. But the two formats differ in structure as well as in tag spelling, and branching keeps the classic output certain to be unchanged.

Because the calls are separate appends, I need per-page state. I plan a map from page path to Html5Parts, which holds sectionOpen and separatorPending. WriteSeparator in HTML5 only marks separatorPending, and the next heading decides whether the rule is written at all. WritePageHead erases the page's entry when it writes the page anew, so a rerun or a page that is written twice starts with no section open. WriteHtml5End presumably closes any open section and drops the entry. In both formats WritePageEnd still calls publication_->PageCompleted afterwards. In HTML5 WritePageHead still fixes the path first, still checks kMaxPathBytes, and still stages the file through the publication. It then counts the page in stats_.pages and returns early.

For a sub-page's title the head has to know which folder the page belongs to. I add a WritePageHead overload that takes a folder key, with an empty key meaning the top page. The old one-argument form forwards with an empty key so its other callers keep working. The tree walker passes the entered folder when the depth is above zero and an empty string otherwise. The classic head ignores the folder.

The HTML5 writers must produce the same addresses as the classic ones. So I pull the link address into LinkHref, which escapes reference ampersands over PageUrlText. I pull the sub-page base into SubPageHrefBase, which is PageNameText over NameHref of the page's base name. The classic writers switch to these helpers too, so the two formats cannot drift apart. NameHref and its AppendPercent helper move out of this file into their own generate/name_href.h, and the new HTML5 file probably uses them as well. This file then only includes that header.

Beyond this file, the header needs the map, a forward declaration of TextFile, the new declarations, and the PageFormat choice in the settings state. The settings file gains a PageFormat key that is written only once the format is HTML5, or to undo that choice. The CLI gains --format. The menu gains a checkable HTML5Pages1 item, which needs a MenuBar::CheckItem. Tests should pin down several things: classic output is unchanged, an HTML5 page balances its section tags, a separator before an empty folder leaves no rule, a sub-page's title carries its folder heading while the top page's title does not, HTML5 link and sub-page addresses match the classic ones including percent-encoded names, and rewriting a page resets its open state.